The two small helpers DataBits and StopBits are each written on a single line, while the rest of the codebase, including ParityLetter beside them, puts function bodies on separate lines. They should follow that layout so the code reads consistently and formatting tools stop flagging them.

Right now DataBits and StopBits each keep their whole body on the same line as the signature. ParityLetter, just above them, uses the multi-line form. DataBits returns kDataBits[byteMode] when byteMode is in 0 to 2 and 8 otherwise. StopBits returns 2 for parity index 0 and 1 for any other index. The other files touched alongside this one get the same kind of reflow: access labels indented by two spaces, and one-line loop bodies moved onto their own lines. That points to a stricter formatter setting, probably one that forbids short functions and loops on a single line.

I will only split each body onto its own lines and leave the logic exactly as it is. The bounds checks, the default of 8 and the 2-or-1 result all stay the same. Because behaviour does not change, no new test is needed. Existing tests of the serial settings should pass unchanged. The thing to check is that the formatter output is now stable across the whole tree.